The two errors that `registerTextSearch` raises, one for a SQLite connection without a handle and one when the collation or search functions cannot be registered, are plain English literals. Translators never see them, so a localized desk shows them in English while other messages appear in its own language. They should be translatable like the rest of the application's user-facing errors.

Right now `registerTextSearch` throws `EDatabaseError` built from `QStringLiteral` text. One error is for a null `sqlite3` handle. The other comes from any failing `sqlite3_create_collation_v2` or `sqlite3_create_function_v2` call, and it has the SQLite error message appended through `%1`. This file is not a `QObject`, so `tr()` is not available. Other error sites across the project are moving to `QCoreApplication::translate` with a context named after the component, such as "SqliteEngine", "PostgresLogin" and "OdbcEngine". I will follow that pattern and use a "TextSearch" context. That means adding the `QCoreApplication` include here.

The `.arg()` call has to stay on the translated string, not on the source literal. That way translators see the `%1` placeholder, and the text from `sqlite3_errmsg` is still inserted at runtime untranslated. The English wording stays exactly as it is, so behaviour without a translation loaded does not change. A test should check that both messages come out unchanged in English and that the SQLite error text still shows up in the second one. The translation sources probably need regenerating so they pick up the new context.